The report and device-token parsers still report through out-parameters: a bool return, a caller-supplied output and a separate error string. This is clumsy at every call site, and callers can read a half-filled output. They should return the parsed value or a failure message in one result, like the parsers that already return `Result`, and their tests should follow.

Today `parseReport` takes the body, an `IncomingReport&` and a `std::string&` error. It clears the report's names, summary and samples by hand, then fills them in. `parseDeviceToken` likewise assigns into a token string and sets the error on failure. `mergeSeries` already returns a `Result<void>`, so the codebase has a result type carrying `error().message`. I want both functions to build and return a `Result` directly. `parseReport` then starts from a fresh `IncomingReport` instead of resetting one passed in, and each failure returns the same message it sets today. The other parsers (`parseRemoteCommand`, `parseServerCommandLine`, `parseRunsQuery`, `parseCompareQuery`) are being moved to the same form, so this stays consistent with them.

In this test file, the `parses` helper keeps its signature, so the many tests that use it need no edits. It now calls the one-argument `parseReport`, moves the value into `parsed` on success, and returns whether there was a value. The device-token test should check that the valid upload's value is exactly "0a1b". The existing bad bodies should still fail: empty, an array, a number, an empty token and a wrong key.